Every screen-based test fixture in the suite (buttons, sliders, the shell, list goldens, the accelerator demo) repeats the same setup and teardown. Each one sets ticks to 1000, clears the console, starts a root screen, locks its probe objects, and on teardown unlocks them, stops the screen and checks that the console stayed empty. Each one also repeats the same "set bounds and add to root" code. Golden comparisons spell out the screen width, height and stride by hand. I want one shared fixture that these tests can build on, so new screen tests stay short and behave the same way.

The Buttons fixture derives straight from ::testing::Test. It owns a RootScreen member built with vntest::AdvanceTicks and keeps its own root_ pointer. In SetUp it calls SetTicks(1000) and ClearConsole, asserts that Start(VN_CLASS(CoreRoot)) succeeds, and creates and locks a ButtonProbe. TearDown reverses this and expects TakeConsole() to be empty. Place sets the bounds through CoreRectView__OnSetBounds, adds the widget with CoreGroup__Add at index 0, then iterates once. The golden test calls vntest::ExpectGolden with RootScreen::kWidth, kHeight and kWidth as the stride. Shell, Slider, ListGolden and AcceleratorFixture carry near-identical copies of all this. AcceleratorFixture already keeps a vector of locked objects to unlock, which is the general form the others need.

I'll base these on vntest::ScreenTest from support/core/screen_test.h, which owns screen_ and the start/stop and console checks. The fixture exposes a SetUpScreen hook for per-fixture objects. Locked() locks an object, records it for unlock at teardown and returns it typed, so `probe_ = Locked(VnNew<...>())` replaces the lock/unlock pairs. ScreenTest::Place does the bounds-and-add step. Golden(name) wraps the full-screen ExpectGolden call.

A hook is better than having each fixture override SetUp and call the base first. Forgetting that call would silently skip starting the screen. I'll keep Place returning only after the add and leave iteration to each fixture, because they differ: Buttons iterates once, Shell runs 5, Slider iterates inside its setup, and ListGolden does nothing extra. So Buttons and Shell keep a Place that calls ScreenTest::Place and then iterates. In Buttons, root_ goes away, and any test body still using it probably needs a look. radioLook is still locked and unlocked by hand in the golden test, which is fine. The existing tests, including the widgets_screen golden, should pass unchanged. That shows teardown still catches console output and unlocks everything.